The check for whether a share folder itself is mounted has no test coverage when the folder is named directly. The nearby "below a mounted share" check has tests, but this one does not. The cases that matter are easy to get wrong and need pinning down:

- a bind mount named with a trailing slash,
- a symbolic link that points at a mount,
- a plain folder that holds only a stray Finder file, depending on the STUDIO_LOCAL_SHARES setting.

A wrong answer would let the studio treat a link or an ordinary folder as a real share, or miss a real one.

The test class already covers isBelowMountedShare with a data-driven table built on ScopedMountRoot, ScopedEnvironment and BindMount. The question asked of the share folder itself, MountRoot::isShareMounted, has no table of its own. Its rules are subtle. A link stands for no share, even when it points at a real mount, because following it would let anything reachable through a link pass as mounted. A plain folder only counts when STUDIO_LOCAL_SHARES is exactly "1", so "0" must not declare it. This matches the stance taken elsewhere, where a dangling link in a file's place counts as something present rather than being followed or treated as removed.

I add a shareMounted data table next to belowMountedShare and reuse the same fixtures rather than inventing new ones. The setup is the same for every row:

- a "finder" folder under the root holding a .DS_Store, so it is not empty but is still an ordinary folder,
- a temporary directory bind-mounted at "bound",
- a symbolic link "link" pointing at "bound".

Each row then names one path and the expected answer. The rows are:

- "bound/" with a trailing slash, expected mounted, so the slash does not break recognition,
- "link" and "link/", both expected not mounted, because a trailing slash could make a naive path lookup resolve through the link,
- "finder" with the variable set to "1", expected mounted,
- "finder" with the variable set to "0", expected not mounted.

Mounting needs root. Rows that depend on the bind mount skip when it did not take, while the finder rows still run unprivileged. I also register the two new slots in the private slots list. Whether the implementation already behaves like this for links named with a slash still needs a look when the test runs as root.